Search hits can only name files that sit directly on a disc. A file packed inside an archive on the disc cannot be found or copied out. It should be, taking out only the packed file under its own name, so catalogued archive contents become usable.

Today a Hit carries a row, path, name, disc title and catalogued size, and that is all a copy needs. The copy code reads the file at path from the disc and writes it into the folder under name. A file inside an archive needs more than that. I have to know which packed file it is, where it sits within the archive, and its exact byte count, because the catalogue keeps only whole kilobytes. So I give Hit a member id, a memberPath and memberBytes. A member of 0 means a plain disc file; otherwise path, row and size still describe the archive itself.

Several places build hits with positional braces. Adding fields would silently shift or leave out values there, so I add a FileHit helper for the ordinary case. I probably still need to go through every construction site and switch it to FileHit.

The copy side then branches on member. For a member hit it refuses names that contain control characters. It opens the archive and extracts only memberPath into folder/name, so no path inside the archive decides where the file lands.

Tests should pin down three things. A member hit extracts exactly memberBytes. A plain hit built by FileHit copies as before. A member name with a control character is rejected.